Several test files each define their own private helper for reading a whole file into a string, and one of them also has its own directory-listing helper. The copies have drifted apart. The inventory tracker test reads through the production filesystem wrapper with a 1 MiB cap and an extra EXPECT. Others use a stream. We want one shared test-support way to read a file and list a directory. Every test should use it, so test code stops duplicating file plumbing and does not lean on production I/O limits.

In the inventory tracker test, a local `Slurp` calls `sys::ReadFile(path, 1 << 20)`. It adds a failing `EXPECT_TRUE` with the path when the read fails, and in that case returns an empty string. It is used to load `inventory.json` in `FirstRunReportsTheWholeInventoryThenChangesOnly` and in `BrokenStateIsNoState`. The e2e agent test and a telemetry test each carry a stream-based `ReadAll`. The telemetry test also has an opendir/readdir `ListDir`. That makes three similar helpers that behave slightly differently. Only this file pulls in the production fs header just for test reading.

I'll put `ReadAll` and `ListDir` in the testkit's temp_dir library next to `TempDir`. Every one of these tests already works with temporary directories, so they mostly have that header already. The e2e test needs to add it. `ReadAll` keeps the ifstream/rdbuf form and returns empty when the file can't be read. `ListDir` uses `std::filesystem::directory_iterator` with an error_code, so an unreadable directory gives an empty list. Its output is sorted, and "." and ".." don't appear. A separate testdata-style header was another option, but it would give tests one more include for no real gain.

Here I drop `Slurp` and the `internal/sys/fs.h` include and add `using testkit::ReadAll`. One behaviour does change. A missing state file no longer fails an EXPECT by itself. The empty string goes to `json::parse`, which throws instead, and the test still fails, just with a less pointed message. The 1 MiB cap also goes away, which doesn't matter for small state files. The other tests swap their local copies for `using` declarations. The telemetry test's includes for dirent, fstream and sstream should probably be checked for anything left unused.

For tests, the existing assertions on `last_full`, `fields.port`, and the `items.user` size must pass unchanged. That shows the shared reader returns the same bytes as before. The telemetry segment tests cover `ListDir`'s sorting through `Segments`.